The test that checks every way the Jet helper can fail (a damaged file, a crash, a hang, a helper that cannot start) carries a lot of ceremony: a one-off case struct, a JetFile built before the try, and three separate checks on each error. Related table-driven tests in the suite are getting the same tidy-up. I want this test's case table and assertions made shorter and more direct. It must still prove that each failure gives the right cause, a single-line message, and the expected reason.

Right now the test declares a local Case struct with the file, the helper path (empty means the real one), the expected Cause and a reason fragment. For each case it builds a JetFile with a 500 ms timeout before the try, calls readAll inside it, and then checks three things separately. The message must contain the reason, it must have no newline, and the cause must match. The struct exists only to name four fields, and that clutters the table.

I'll replace the struct with a std::tuple array and keep a one-line comment saying what each column means. The loop then unpacks it with a structured binding, so the code reads file, helper, cause and reason instead of c.file and so on. Constructing the JetFile inside the try, chained straight into readAll, keeps each case to one expression. As a side effect, a constructor that throws JetError is also reported as a failure with a reason rather than escaping the test. For the substring check, EXPECT_PRED_FORMAT2 with ::testing::IsSubstring prints both strings on failure, so the hand-rolled find comparison goes. The no-newline check and the cause check merge into one EXPECT_EQ on a pair, with the message streamed after it. I'm not using a helper like EXPECT_TOLD, because I'd need to check it exists and works here first.

The cases themselves stay the same: empty.mdb refused, the crash fixture, the hanging helper timing out at 0.5 seconds, and a missing helper that never starts. So the test should still pin exactly the same four causes and reasons.